Profiling a long text is slow because the text is first tagged in full and only then are its rows written, so the two costs add up. Long texts should be tagged while their rows are being written, and the results must stay the same. A failure must still leave nothing behind. If the token definition gives up late in the text, or the store refuses a row part way through, the text should end up with no rows at all, including rows already written. The tagging should stop as well, and other texts' rows must be left alone.

Today a profiling run on the connection works in sequence. It tags the whole text with the token definition and then writes the profile rows in batches, all on one thread. For a long text that means tokenizer time plus store time. The obvious gain is to overlap them: hand the tagging of a long text to a second thread, and have the connection's thread write rows as tagged batches arrive. The connection itself stays on one thread. I won't split the text into chunks and tag those in parallel, because a token the definition matches could straddle a chunk boundary and the offsets would then need stitching. Short texts keep the plain path, since a thread isn't worth it for them. The route tests treat texts from about 20000 words on as long.

The risk is in failure handling. Once rows and tagging overlap, a tokenizer that gives up near the end does so after many rows have already gone into the profile table. Those rows must go too, so the whole text's writing has to stay inside one unit that is rolled back. The error should still read "the token definition is too costly at offset N", with N being where the failing search began. The reverse case also needs care. If the store fails part way, the tagging thread must be told to stop and must be joined before returning, or it keeps running over a dead run. Rows for other file ids must be untouched in both cases.

Other things follow from this. The benchmark measures processor time with RUSAGE_THREAD, which would miss the tagging thread. It has to measure the whole process, and its comments need to say so. The route tests' generated text needs a word count, with long-text rows both for plain profiling and for a store refusing some rows.

The tests I want are these. The first uses a short and a long text ending in a run of a's followed by a bang, under a catastrophic pattern. It checks the exact offset in the message, that file 1 has no rows even though it had rows before, and that file 2's "other" row survives. The second uses a trigger that overflows abs() on the insert at file offset 1000 of a long text. It checks for an "integer overflow" error and that no rows remain.